The noise command bytes 0xE3 and 0xE7 map to the wrong XB noise types. 0xE3 gives -8 and 0xE7 gives -4, so the two kinds of noise that follow the third tone come out swapped. Each noise byte should give the type CALL SOUND would play for it.

Today freq_init fills noise[0xE0..0xE7] from a hand-written table {-1, -2, -3, -8, -5, -6, -7, -4}. The comment says 0xE3 ("follow voice 2") is -8 and 0xE7 is -4. That is backwards against how CALL SOUND defines the noise types. In CALL SOUND, -1 to -3 are periodic noise at the fixed rates and -4 is periodic noise at the third tone's rate. Likewise -5 to -7 are white noise at the fixed rates and -8 is white noise at the third tone's rate. Since the bytes line up with the types in order, I can drop the table and compute -(i + 1), cast to int16_t. A plain formula cannot be mis-entered the way the table was. I'll reword the comment to give the mapping in CALL SOUND terms.

Bytes 0xE8 to 0xFF and index 0 are not written by this loop, so they stay as they are. The table tests for NoiseTypes and EveryNoiseByte both copy the old swapped array. They need the ordered -1 to -8, and NoiseTypes needs a comment stating that 0xE3 is -4 and 0xE7 is -8. Any other code that relied on the old swap probably needs a look too.